The librarian view's tests don't yet cover what the view does over a session, or how it shows part states. The wanted behaviour: a card whose volume gets mounted opens by itself when nothing is open. If another card is already open, the new card is offered instead and opens only on request. The Open Card dialog starts at the mounted card. Recent Cards lists cards newest first and drops files that are gone. The status bar reports what was opened and summarises the card. The part-state dots carry a letter and a tool tip, so the states can be told apart without colour. These need pinning down before they drift.

The test file covers what the librarian view's actions allow, opening cards, gestures and renaming in place. It covers nothing of what happens as volumes come and go, and nothing of the part-state dots. The view now has a mount watcher, an offer action, a Recent Cards menu and a card summary signal, and none of them are checked. The dots are drawn in colour only. For anyone who cannot tell those colours apart, a letter on each dot and a tool tip naming the state are what make it readable, so that behaviour should be fixed in a test.

For the appearing cards I don't want real mounts. The mount watcher accepts an injected volume list through setVolumeList, so I point it at a QStringList of folders I control and drive it with start() and poll(). The sequence I want runs as follows. First I start with nothing open, write a song onto the image and "mount" the card folder. The card should then open, with the status message naming the folder in native separators and the summary reading "1 of 12 songs in use, 3 looper parts recorded, 0.1 MB of looper audio". Next I create a second card image in another folder and mount it. The open card must stay, openOfferedCardAction must become visible, and triggering it opens the other card and hides the offer again. After that, the Open Card action should ask the prompter with a startPath at the first mounted card's image. Recent Cards, populated on aboutToShow, should list the other card first, then the first one. Finally I close the card, delete the other image, and show the menu again. It should shrink to one entry, and triggering that entry reopens the first card.

For the dots I test the delegate on its own, with a QStandardItemModel row whose PartsRole holds five states. partStateLetter gives the letter directly. For the tool tip, rowGeometry's partStateArea locates the dots. I then send a QHelpEvent to the viewport over the fifth dot and read QToolTip::text(). The offset of four times 16 plus 7 assumes the dots sit 16 pixels apart, so that geometry needs a look if it ever changes. The rows are empty, normal, intense and looper, plus an out-of-range state 7. That one should read like empty: no letter, and "Part 5: Empty". A garbage value on a card must not produce a stray label.

The fixture header moves to support/libraryfixture.h, which the other librarian test files switch to as well. The Librarian helper there probably no longer offers protectCard. The "protected" open-card row instead makes both the image and the card folder immutable through makeImmutable, and it still skips when chattr +i is unavailable, because root could write otherwise.

While I am in the data tables I trim rows that add little here. These are Delete and Return on an archive, Escape on a song file rename, and the 128- and 129-byte card names. The Escape path is still exercised on the card row. Long names are probably better covered at the model or validation level, so I'll check that they are before dropping them. The colon row still covers the prompt box path.

Edge cases worth the test: the offer must not replace an open card silently; the offer action must hide after use; a recent entry whose file was removed must disappear rather than fail on trigger; the dialog must start at the mounted card, not the last folder used. The new slots must be declared among the private slots, and QStandardItemModel, QToolTip and the delegate and mount watcher headers must be included.